The bench can now connect to an MQTT broker, but the panel UI gives no way to see or change the broker's settings or its connection state. A user working in the panel has to edit settings by hand and cannot tell whether the bridge is up. The panel's context menu should offer an "MQTT…" entry that opens one window for the broker's settings and state. The entry should appear only when the bench actually has a bridge.

BenchPanels today takes only the units and an optional RemoteServer. It keeps its secondary windows, BenchWindow and AddUnitDialog, in QPointers, opens each lazily, brings it to the front with ShowInFront, and deletes both in its destructor. The new window needs the Workbench's MqttBridge and the SettingsStore that holds the [MQTT] group. I plan to pass both in as optional pointers, defaulting to null, placed before the parent argument. That keeps existing callers and tests that build BenchPanels from units and remote alone compiling. I would rather not make BenchPanels depend on Workbench, because it is deliberately built over Units.

hasMqtt() requires both pointers to be set. OpenMqttWindow returns nullptr when either is missing, so the context menu can check hasMqtt() before offering "MQTT…". The window follows the other windows: it is created once, reused from its QPointer, and deleted in the destructor. velmora_run_panel must pass &bench.mqtt() and &bench.store(). A test should check that without a bridge, hasMqtt() is false and OpenMqttWindow returns null. With both pointers set, repeated calls should return the same window.